Tile drawing is slower than it needs to be. Every time a batch's vertex storage grows, the new vertices are zero-filled first, and then every one of them is overwritten right away, for every tile on every frame. That wasted initialisation should go, while batches keep drawing exactly as they do now.

Today `DrawBatch::vertices` is a plain `std::vector<Vertex>`. When such a vector grows through resize, it value-initialises the new elements, and for this aggregate of floats that means zeroing them. `appendTiles` then writes every vertex anyway, so the zeroing is pure overhead on a hot path. The fix belongs in the container type, through an allocator whose no-argument `construct` does default-initialisation instead. I am not switching to raw buffers, because the `std::vector` interface that callers rely on (size, capacity, reserve) should stay as it is.

The element type stays the same, but the container type changes, and its name needs to change everywhere it appears. In this renderer file, `textureScaleOf` takes its vertices by const reference and `drawBatch` binds them to a local const reference, so those types must name the new list type. If I leave them as `std::vector<Vertex>`, they would no longer bind to `batch.vertices`, and the code would fail to compile. `setVertices` and `appendTiles` need the same update, and any other users still need a look. Behaviour should not change, since every growth path already writes its vertices, but I should confirm that none of them reads the newly added elements before writing them. A test should pin down that tile batches produce the same vertices and rendered output as they do now.